Each benchmark reports peak memory its own way. Some parse VmHWM from /proc/self/status, which only works on Linux. Others call getrusage, whose units differ between platforms. The numbers come out in mixed units and may be wrong off Linux. Every benchmark should report memory through one shared, consistent measurement.

In this import benchmark, the child process prints its peak memory through a local peakMiB(). It opens /proc/self/status, finds the "VmHWM:" line, and converts kB to MiB, returning -1 if the file cannot be opened. The bank benchmark has a near-identical memoryMiB(key) that reads either VmHWM or VmRSS. The main-window benchmark has peakRssKiB in KiB. The compose and stats benchmarks use getrusage's ru_maxrss instead. That field is KiB on Linux but, as far as I know, bytes on macOS. So there are five copies, two mechanisms, and units that can't be trusted across machines.

Rather than patch each copy, I'll put a peak-memory and a current-memory helper, both returning MiB as double, into a shared benchmemory.h. Each benchmark then calls those. Here that means dropping peakMiB and passing peakMemoryMiB() to the existing 'f', 1 formatting. Callers that printed KiB or whole MiB will convert or round at the print site. The -1 "unknown" result probably still needs a defined equivalent in the header. A quick check worth doing is that each benchmark still prints a plausible positive figure.